The hint search for the best finish is slow on boards that cannot be cleared to one peg. It proves again a lower bound that the game already settles: no board of a game ends with fewer pegs than the game's smallest remainder. The hint should be able to take that known floor from the caller and skip the slow proof.

Today bestFinish hands the board to FinishSearch, and the search starts its goal at the larger of two counts: 2 when no lone-peg finish exists (1 otherwise), and stuckPegBound. It then raises the goal one step at a time until reachesGoal succeeds. Where the true best is above those bounds, every lower goal has to be searched exhaustively and refuted. That refutation is the costly part. The game's smallest remainder is already a valid floor, so the caller can pass it in. I'll thread an atLeast count through both bestFinish overloads into FinishSearch, defaulting to 0 so existing callers keep their behaviour. The search adds it to the max for its starting goal. I'm choosing this over teaching the search new bounds, because the floor is already known outside the search.

One edge case: a floor above the board's own peg count must not invent an impossible finish. So I'll clamp it with std::min(atLeast_, pegs). Boards with at most one peg still return early, before any of this. FinishFinder::find also needs the parameter so the window can pass its game's remainder. Tests should pin down two things. A floor below the real finish changes nothing, and a floor above the peg count still gives the plain answer. The random-game property test should also ask with each layout's smallest remainder and still agree with the oracle.